The refresh benchmark only measures refreshes driven directly through CNetGameDoc and RefreshEngine. Nobody knows what the command-line tool costs end to end: "kestrel-query refresh --list" over 10,000 servers, including reading the list file and writing the JSON output. I want the benchmark to time that whole command and report its throughput, ping error and memory per record alongside the existing numbers. I also want a 99th-percentile ping error, a way to run only the command-line part or skip it, and a way to change how many distinct delays the peers inject. This would show where the throughput ceiling sits.

Right now the benchmark starts kestrel-peer processes. Each one serves up to 500 fake servers, and server i answers (i % kDelayKinds) ms late, with kDelayKinds fixed at 8. The benchmark refreshes them through CNetGameDoc::StartRefresh and prints servers per second, ping error mean, median and max against the injected delays, and resident and peak bytes per record. The error statistics are computed inline in Run: a running sum, a max over absolute values, and an nth_element over the signed errors for the median. Nothing measures the kestrel-query refresh path, and the delay mix can't be varied. With 100 queries in flight and an average delay of 3.5 ms, no refresh can pass about 28,600 servers per second, so the benchmark can't tell the engine's own limit apart from the one the peers impose.

I'll run kestrel-query in-process through RunKestrelQuery and not spawn it with QProcess. That keeps the timing free of process start-up. More importantly, the VmRSS and VmHWM readings from /proc then reflect the command's own memory, the same way they do for the CNetGameDoc run. The catch is the event dispatcher. The comment says kestrel-query runs on the non-GLib one, so QT_NO_GLIB has to be set before QCoreApplication is constructed, next to the existing XDG_CONFIG_HOME override.

The new run writes a list file of 127.0.0.1:port lines for the peer group. It calls the command with --maxsockets set to the scenario's in-flight count, plus the same time-out and retries, and --json. Then it parses the output. Each server's port minus the group's base gives its index, and from that the expected delay. The JSON carries ping_ms as an int truncated from svping × 1000, so this error is quantised to whole milliseconds. The printed label should say so, or people will compare it directly with the sub-millisecond error from the engine. A nonzero exit code gets reported with stderr but doesn't abort, because partial output is still worth summarising. If the JSON doesn't parse, the array is empty: answered becomes 0, failed becomes the full count, and the summary returns early instead of indexing an empty vector.

Both paths now need mean, median, p99 and max, so I'll pull that into one Summarise helper rather than duplicate it. The median stays a signed value taken from the sorted errors. The p99 and max come from a separate sorted vector of magnitudes, using index min(size − 1, size × 99 / 100) so small samples can't run past the end. A full sort costs more than nth_element, but at 10,000 entries it doesn't matter.

The delay count becomes a mutable global set by --delay-kinds. I clamp it to at least 1 so the modulo never divides by zero, and the parse only accepts the flag when a value follows it. PeerGroup::Start and both error calculations must read that global, not the old constant. The header line now prints the delay range 0 … N−1 so that each run records its settings. --query-only returns right after the command-line section, and --no-query skips that section. The query run goes first, so --query-only never starts the second peer group.

For tests, the benchmark relies on the refresh JSON carrying "port" and "ping_ms" for each answering server and leaving out silent ones. The existing kestrel-query tests should cover that, probably in the refresh-list case. I'll check they assert both fields, since the JSON layout elsewhere (rules becoming an array) is shifting in the same effort.